Opening a file over MPRIS only works when whoever builds the service remembers to pass an open callback. Without one, the player advertises no URI schemes or MIME types and silently ignores OpenUri. Local files, list files and folders should always be openable over the bus, the same way a second start of the program plays them. The advertised MIME types should match what that second start accepts.

Today MprisService takes an optional `open` function next to `quit`. OpenUri bails out when `open_` is empty or the URL is not a local file. The root adaptor asks CanOpen() and returns empty lists for schemes and MIME types when there is no callback. So whether opening works depends on the caller, even though the service already holds a PlayerRemote that talks to the running player. I'd rather give PlayerRemote an Open(path) that sends the path through WMCopyData with the hand-over tag from single_instance.h. That is the same route a second program start uses. Then the constructor drops the callback, and CanOpen and `open_` go away.

OpenUri still rejects non-local URLs. It should compute the path before calling Do, so the lambda captures a local that lives for the call. The adaptor's MIME list needs aligning with the forwarded-path types, probably adding flac, mp4, asf and 3gpp2. Every construction site has to lose its third argument, which still needs a look. A test should check that a file URI reaches Open with the converted path, and that an http URI does nothing.